When a player's profile file cannot be written, nothing reports it. The store keeps the old file, but the player and anyone reading the logs never learn which file failed or why. Creating a new profile has the same problem: if the store would have accepted the name but the file could not be written, the failure looks just like a refused name. The create-profile dialog then cannot say "could not be saved" instead of "name taken." I want each failed save reported once, naming the file and the reason, on stderr and in the gameplay log. I also want a failed new-profile write to be distinguishable from a refused name.

Today every save in TProfileManager goes straight to Engine::SaveCurrentProfile(). That happens in SelectProfile when leaving and entering a player, in CreateProfile, in SaveCurrentProfile and in Shutdown. The boolean result is used only to decide whether to call StoreCurrentProfilePath, and a false result is otherwise dropped. The store already writes through a temporary file and keeps the old one when the write fails, so no data is lost. The failure is simply invisible. CreateProfile is worse off: Engine::CreateAndSelectProfile returning false can mean the name is taken, the ten slots are full, or the file could not be written. The manager treats all three alike and falls back to the previous player.

I'll route every one of those saves through a single member, SaveStored. It calls Engine::SaveCurrentProfile and, on failure, builds one line: "Saving profile failed. Filename: " plus the user-folder path for ProfileManager::GetFileNameForId of the current profile's id, plus the store's GetLastWriteError in parentheses. Reporting goes to a small helper that writes the line to the gameplay log via WriteGameplayLog and to stderr with a newline. Each save site otherwise keeps its old behaviour. I prefer one wrapper to sprinkling checks at each call, because Shutdown and SelectProfile call save twice in a row: once through SaveCurrentProfile, then again after stopping the timer. A failing disk would then spam the same message. So SaveStored remembers the last reported line in mReportedSaveFailure, skips an identical repeat, and clears the memory on any successful save. That way the next failure after a recovery is told again. If there is no current profile or no store, it just returns the result quietly.

For CreateProfile I can't ask the engine afterwards why creation failed, so I look before calling it. If the store exists, has no profile with that name, and FindFreeIndex gives an index, the name was placeable. If creation then fails and the store still has no profile by that name, the failure was the write. In that case I set mNewProfileUnsaved and report "Saving new profile failed. Filename: " with the path from GetProfileFileName(index). mNewProfileUnsaved is reset at the start of every CreateProfile call, so a refused name or a full list leaves it false. The re-check of HasProfileNamed after the failure guards against the name appearing some other way.

The header needs mNewProfileUnsaved, mReportedSaveFailure, SaveStored, and a public IsNewProfileUnsaved accessor. The create-profile dialog probably needs a "save failed" note that reads the flag, and it should keep the mandatory first-profile case escapable. That UI side still needs a look. The includes are cstdio for fprintf and the GameplayLog header.

Edge cases. The eleventh profile must leave the flag false, because FindFreeIndex fails. A duplicate name must also stay false and print nothing. Two consecutive failing saves print once. Shutdown's double save during an outage prints once.

Tests should pin down several things. A duplicate name produces no stderr output and the flag stays false. A directory at Profile_02.xml.tmp produces exactly the new-profile line naming Profile_02.xml, sets the flag, and writes no file. A failing save of an existing player keeps the old Profile_01.xml and prints the line once with strerror(EISDIR) across two saves. After the obstacle is removed, the save succeeds. Across two rounds, the gameplay log holds the line exactly twice.